Phone movies that were filmed with the phone held upright come out of the video export lying on their side, even though the panes show them upright. The export should draw every pane as the panes show it: turned the way the file says, and filling its place without being squashed or stretched. When such a pane is zoomed in, the export should show the same part of the picture that the pane shows. Today a zoomed, turned pane shows the wrong part. This matters because most clips people bring in now come from phones.

Today drawPicture takes the decoded frame exactly as it is stored. If the pane is zoomed, it crops it by pane.sourcePart, scales it with libswscale straight to the size of pane.picturePlace, and copies the rows into the output image. Nothing in it knows that a stored picture may need turning. A phone stores its pictures as the sensor saw them and only records how far to turn them. So a portrait clip is scaled sideways into a place that was probably laid out for the upright shape, since aspect() is documented as the shape as shown. The result comes out rotated and distorted.

The picture source now reports turnDegrees(): clockwise, 0, 90, 180 or 270. The movie reader and the recording reader override it, and a recording takes the value from its first file. In drawPicture I read pane.pictures->turnDegrees() once. Two things depend on it. The first is the crop. sourcePart is given in shares of the upright picture, because that is what the pane's zoom works in, but the crop fields of an AVFrame apply to the stored one. So I need a small mapping, storedPart, that turns the upright rectangle back into stored coordinates. For a 90° turn, an upright point (x, y) comes from stored (y, 1 − x). The upright left, top, right and bottom therefore become the stored rectangle from (t, 1 − r) to (b, 1 − l). The 180° and 270° cases follow in the same way, and any other value leaves the rectangle as it is.

The second is the scaling and the turn itself. I could rotate the AVFrame before scaling, but libswscale does not rotate, and turning a full-size YUV frame by hand is costly. It is simpler to let sws_scale scale the stored picture to its final size in stored orientation. For a quarter turn, that size is the place's size transposed. Then I turn the small RGB32 result with QImage::transformed and a QTransform rotated by the same degrees. Qt's y axis points down, so a positive angle turns the picture clockwise, which is what the source's value means. The padded buffer in pane.scaled must not be turned as a whole, or its spare columns and row would end up inside the picture. So I wrap only its size.width() by size.height() part in a QImage, using the buffer's bytesPerLine. The room computation now uses the scaled size in place of the place's size.

When there is no turn, the path stays as it is: the rows are copied from pane.scaled. Before copying, I check that the image being copied is at least as large as the place in both directions, and return otherwise. A quarter turn of an exact size should match exactly, but copying out of a smaller image would read past its rows.

I should still look over placePicture and the pane's own drawing, to confirm they already work in upright terms. If they do, the output place is right and only the pixels were wrong.

The test should export every kind of test file into a square pane, so that portrait and landscape both fit. It should check the colours of the upper and lower halves against what each kind shows upright. It should also zoom rotated.mp4 twice, centred at a quarter and at three quarters of its height, and expect the upper colour and the lower colour respectively. That pins down the crop mapping as well as the turn.